The test suite is meant to build and pass on Windows as well as on Linux, and today it does not. Some tests build or check things Windows cannot hold: symlinks, folders that differ only in letter case, and names with backslashes or no ANSI form. Those cases should be set aside on Windows, so the rest of the suite still runs there.

In this file, ListJsonOfEachTreeIsAsKept loops over test::kListedTrees. For each tree it compares ListJson's output with a kept file under QUILLMOOR_EXPECTED. OddTreeNamesWhatItPassedOver checks the stderr line for kListedTrees[0]: the "passed over 2 entries" message whose first entry is "C:\FS\Aircraft\x\..\Beech". On Windows the odd-tree writer no longer makes the case twin, the symlinks, the backslash name or the name without an ANSI form. So odd_tree.json no longer matches what Windows produces, and that stderr line cannot appear there.

I could keep a second expected JSON for Windows. But that file would describe a reduced tree that nothing else pins down. It seems cleaner to skip odd_tree.json inside the loop under _WIN32, matched by name so the other trees are still compared, and to compile the passed-over test only off Windows. Each guard gets a short comment saying why it is Linux-only. On Linux both tests must behave exactly as before. On Windows the loop should still cover every tree except the odd one.